The office server's /csv export builds the whole CSV in memory before answering, so a large series costs a lot of memory and the client gets nothing until the end. The export should reach the client while it is still being made, and a slow or departed client should not hold unbounded memory.

Today answerHead always writes a Content-Length line taken from bodyBytes, then the caller's headers and the Connection line. That is fine when the body is a finished QByteArray. A streamed answer has no length ahead of time, so its head has to announce HTTP/1.1's chunked transfer coding instead, and each piece then goes out as a hex size and CRLF, the bytes and CRLF. I would rather not add a separate head builder for streaming, since the status line, Content-Type, extra headers and Connection handling are the same. A negative bodyBytes is a clear "length unknown" signal, because a real length is never below zero. So a negative value gets "Transfer-Encoding: chunked" and everything else keeps Content-Length, including zero.

The stream path elsewhere has to call answerHead with a negative count and end the body with the zero-size terminating chunk. HEAD requests probably still take the buffered path. A test should pin the head for a streamed /csv, meaning chunked and no Content-Length at all, and check that ordinary answers still carry their exact Content-Length.